When the summer event releases fireflies, the ones whose spawner is set to wait for the player stay waiting by the spawner. They should take to the paths. Today the test only gets release to work by first setting the spawner's follow-path flag by hand. Release should send every released firefly to the paths whatever that flag says. How a firefly idles when it is first spawned should not change.

Right now the releaseFirefly hook looks up the spawner's Spawner component and calls DoAction(2, …) with whatever from->GetReleaseBehaviour() returns. That getter gives "FollowPath" only while followPath_ is set, and "WatchForPlayer" otherwise. So release just repeats the spawn-time idle choice, and a spawner that isn't on the path releases its fireflies straight back into waiting. The fix is to split the two uses. I'll rename the getter to GetIdleBehaviour and keep it for ConfigureFirefly at spawn. Release gets a fixed Spawner::kReleaseBehaviour of "FollowPath". Changing the flag at release time isn't the way to do it, because that would also change how any later spawns idle.

The hook still does nothing unless both the Firefly logic and a Spawner component are present. I also need to check that every caller of GetReleaseBehaviour moves to the new name. I'll make SpawnOne put its owner on the world's release list, so the whole-game test can drop SetFollowPath and AddReleaseSpawner. That test should then pin down that the release count goes up by one when the spawner spawns, and that after the release every firefly is still alive and following the path.